When memory runs out while korvex sharpens a whole frame, whether in korvex itself or inside the sharpening module, the user is not told plainly that memory ran out. A failed frame in the module is reported as a module failure with the module's exit status, as if the module were broken. The wanted outcome is one clear message that names the input (its file name, or "stdin"), the frame size and what became of the output, for example "korvex: in.y4m: out of memory for its 1920x1080 frames; out.y4m was not written". The run should end with status 1 and leave nothing behind, whether the input comes by file, by redirect or by pipe, for both Y4M and PNG.

Today `ModuleFilter::sharpenFrame` treats a zero from `host_->processFrame` as a module failure. It throws a `ToolError` with `kExitModule` and the text "the module failed a frame of WxH" under the module's name. As I understand the module, a frame fails there only when it cannot get the memory for its row sums. So that message blames the module for what is really a shortage of memory. It also says nothing about the input or the output file, and its exit code is the module's, not 1.

I don't want a second out-of-memory message built inside `ModuleFilter`. It knows neither the input's name nor the output's fate, so it cannot build the full sentence. I would rather make `sharpenFrame` throw `std::bad_alloc`. That way a module failure and an allocation that fails in korvex's own frame handling reach the same place. Whoever catches it there knows the source, the frame size, whether the input is a clip ("frames") or a picture ("picture"), and that the output was never put in place. The earlier test `AValidStreamTooLargeForTheMemoryEndsWithAMessage` suggests there is already an out-of-memory path of this kind. I still need to check that it catches `std::bad_alloc` thrown during frame processing, not only during header parsing. I also need to check that it words the message with the frame dimensions and exits with 1. The `moduleFileExists` check replacing `access` in `open` is a separate tidy-up.

The new test is a parameterised `OutOfMemoryDuringAFrame` with six cases. A Y4M clip of two random 1920x1080 4:2:0 8-bit frames and a random 1920x1080 three-channel 8-bit PNG each go in as a named file, as "- < in" and through "cat in |". The run sits under `ulimit -v`: 65536 KB with one thread for Y4M, 49152 KB with two threads for PNG. These limits have to be low enough that a whole frame cannot be sharpened but high enough that korvex starts, reads the header and commits to the frame. I should pick them by trying, and they may need a look if allocation patterns change. The two threads for PNG probably make the module's per-thread memory the part that tips over. For redirect and pipe the source must read "stdin". The output name follows the input format.

The test pins down the exact stderr text including the trailing newline, exit status 1, and that the scratch directory holds only the input afterwards. That last check means no temporary or partial output is left behind, which matters because a named temporary may already exist when memory fails mid-frame. `-q` keeps progress output out of stderr so the comparison is exact. A `PrintTo` and a name generator keep the failures readable.

Other tests that expected the old "module failed a frame" text or `kExitModule` for that case will need updating. I should search for them.